The test TheWindowIsNeverNarrowerThanTheColumnNeeds in ExtensionMainViewTest is flaky on busy machines. After the Generative Extend models load, it waits a fixed time for the nested layouts to settle before it measures the width the column needs. On a slow or loaded machine, that time can run out before the minimum has finished climbing, so the measured width is wrong. The test should wait until the layouts have actually settled, however long that takes within a generous bound, and fail clearly if they never do.

Right now the test uses a lambda, settleLayouts, that just calls QTest::qWait(200). The comment explains why a wait is needed: a change of minimum climbs one level of nested layouts per pass of the event loop. A fixed 200 ms assumes a certain number of passes fit in that time. On a loaded machine fewer passes run, so the `needed` width gets measured before the minimum has finished propagating. The later check in the loop already waits on a condition because of this same problem. That works there because it knows the target value. Before `needed` is computed there is no target value to wait for, so a condition of that kind is not available.

What I can watch is the mechanism itself. Each level of the climb is carried by a QEvent::LayoutRequest to a widget. So I'll add a helper, layoutsSettle(). It installs an application-wide event filter that counts LayoutRequest events and never swallows any. A pass means flushing posted events and then processing events. Settled means two passes in a row that deliver no layout request. A single quiet pass could just mean the next request hasn't been posted yet, and requiring two consecutive quiet passes guards against that. The helper runs this through test::waitUntil with a 30s bound and returns the result. The test calls ASSERT_TRUE on it, so a layout loop that never settles fails loudly instead of giving a bogus measurement. The filter object lives on the stack, so it is removed automatically when the helper returns.

While I'm here, I'll raise the per-workspace timeout in the later waitUntil from 5s to 10s, since it suffers from the same busy-machine slowness. The test should pin down that `needed` is measured only after the climb has stopped.